A digital pattern's bit rate and its frequency drift apart. Setting a bit rate leaves the frequency where it was until the point count changes. Setting a frequency from the property dialog, from new sample data, or when a new pattern opens leaves the bit rate at its old value. So the Bit Rate field can show one rate while the object carries another. Rates also lose precision because they pass through float. Frequency should always equal bit rate divided by points, and the stored rate should keep full double precision.

Today `cfg_if_digwv_t::set_bit_rate` stores the rate and does nothing else. The frequency is only brought into line when `set_wv_len` runs, so the current test has to expect the old 61.03515625 Hz after the rate changes to 2000. Callers such as the main window's property handler, `ui_waveform_t::set_wave_data` and the digital editor's constructor call `set_freq` directly, and that never touches the rate. The editor's `init_frames` then works out the field's value as freq × count and does not read the stored rate, which is why the editor test says "until the field commits". The editor's slot and `copy_wave_object` also cast the rate to float, and a value like 16777217 cannot survive that.

I'll have `set_bit_rate` take a double and set freq = rate / points whenever the count is nonzero. I'll add a free function, `cfg_set_wv_freq`, that works on any `cfg_if_wv_t`. For a digital pattern with points and a positive frequency it sets the rate to freq × points, and in every other case it only sets the frequency. I'm not making `set_freq` virtual, because `set_bit_rate` calls `set_freq` itself and that would start a recursion. A single helper at the call sites is easier to follow. If there are zero points there is no rate to derive, so the rate keeps its default. In `set_wave_data` the length has to be set before the frequency.

The tests need to pin down five things. The frequency should follow the rate at once (2000/16384). A large rate should be stored without float rounding. The helper should give 500 Hz × 1000 points = 500000. An empty pattern should keep its 1000000 rate, and a sine should only take its frequency. The editor tests also need to show that the field and the object agree on the rate in every opening and typing case.